The MIDI render and capture pins each carry their own copy of the same pump loop. Both take the next SRB, cancel it when the stream stops or the worker ends, and complete it with nothing when streaming stops or the device goes away mid-transfer. Two near-identical copies of this stop/cancel logic can drift apart. The pins should share one definition of it while keeping their current behaviour, including render waiting for RUN before each SRB.

Right now the render pin's Pump waits on runEvent_, dequeues an SRB, and cancels it and returns if the state is STOP or ACQUIRE or the thread is no longer running. It skips an empty dequeue, clears the done flag, and cancels if not Streaming(). After SendEvents it zeroes the byte count when streaming stopped or the device was removed, returns STATUS_CANCELLED only on removal, and completes and signals done. The capture pin repeats everything except the wait. So I'll move the take-and-cancel part and the finish part into the shared KzMidiStreamPin base. The render-only wait goes into a virtual WaitToPump, which does nothing in the base and which the render pin overrides with the runEvent_ wait. That keeps the wait at the top of each iteration, so an empty dequeue still waits again before retrying.

Capture needs to know whether the SRB was completed as streamed, because that decides whether bytesDelivered_ grows. So the finish helper returns a bool. Capture has to read FrameExtent before the SRB is completed, since the header belongs to the SRB. Render ignores the returned bool.

Tests should check three things: stop and removal during a transfer still complete with the same status and byte counts; render still blocks until RUN; and capture's byte total counts only streamed buffers.